Scanning a large drawing is slower than it needs to be: the DXF scanner does a fresh lookup in the per-type entity tally for every top-level entity, building a new string each time. Drawings usually list many entities of one type in a row. I want that counting to be cheaper while the tallies stay exactly the same.

Right now, for every entity that is not a part of an open owner, the scanner does `++m_scan.entityCounts[std::string(type)]`. That allocates a string from the `string_view` and searches the tally container, once per entity. Long runs of LINE or LWPOLYLINE are typical, so almost all of those lookups land on the same entry as the one before. `NoteLayer` already handles the same situation for layers by skipping work when the layer repeats, and I'll follow that pattern. I'll keep a copy of the last type in an owned `m_lastType` string, because the `string_view` probably points into a reader buffer that gets reused. I'll also keep an `int*` to that type's count and only do a lookup when the type changes.

Holding the pointer assumes that entries in `entityCounts` stay at a fixed address when other keys are inserted. That is true of node-based maps, but I need to check the declared type before I rely on it, and say so in a comment. The pointer starts out null, so the first entity always does a lookup. Types that alternate just fall back to a lookup each time. A test should feed runs of one type, then alternating types, plus VERTEX, ATTRIB and SEQEND under an open owner. It should check that the per-type counts match what counting each entity on its own would give, and that parts are still left out.